There are two separate ways of writing 16-bit stereo WAV files, and neither is good enough. The one-shot writer builds the whole file in memory before saving it, so a long render costs as much memory as the file is large. The streaming writer used for song rendering writes a fixed ".part" file beside the target, never flushes it to disk, and renames it straight into place. A crash can therefore leave a damaged or missing file. I want one WAV writer that streams to disk and is as careful with the user's file as the sound font save is.

Right now this file has `MakeWav16Stereo`, which fills a vector with the 44-byte header and every sample. `WriteWav16Stereo` then writes that vector to a temp name built from the target plus the pid, syncs and closes it, renames it over the target and syncs the folder. That path is durable but holds the whole file in memory. The song output's `TWavFileOutput` does the opposite. It streams through `fopen` into `fileName + ".part"`, patches the header with `fseek` at the end, and calls `rename` with no sync and no folder sync. Its fixed ".part" name can also collide with a file the user already has. On top of that, three places each keep their own little-endian helpers: `Put16`/`Put32` and `Get16`/`Get32` here, `PutLE16`/`PutLE32` beside the song code, and `Put16`/`Put32` in the sound font writer.

The fix is to make this file the one place that writes WAV data, and to do it by streaming. I'll move `WavHeader16Stereo` here and add a writer class with `Open`/`Write`/`Finish`. `Open` creates the file beside the target through the same file helper the sound font save now uses, and writes a header with size 0. `Write` converts samples into a fixed 4096-byte buffer and writes them chunk by chunk. `Finish` patches the two size fields at offsets 4 and 40, then puts the file in place, or discards it if anything failed. `WriteWav16Stereo` becomes open, write, finish on that class. `TWavFileOutput` just wraps it and keeps only the name, for its error text. The byte-order helpers go into one shared header, so the reader here switches to `LoadLE16`/`LoadLE32`.

I could instead keep the in-memory builder and have the song output call it at the end. That brings back the memory cost for long renders, which is exactly what the streaming path exists to avoid. I could also leave `TWavFileOutput` as is and just add fsync calls. That would still leave two diverging writers and the collision-prone ".part" name, so one shared writer is better.

Edge cases need care. The limit check has to count data already written. `Write` refuses when `frames > (UINT32_MAX - 36 - FDataSize) / 4`, because the RIFF size field holds data plus 36. When it refuses, it marks the writer failed, so `Finish` discards the file rather than putting a truncated one in place. The buffer loop counts in samples, not frames. Each chunk takes up to `sizeof buffer / 2` samples, which is an even number, so frames never split across chunks. `Open` on an already-open writer returns false, and so does `Finish` without `Open`. After each `Write` the failed flag is taken from the output stream, so a write error is not lost before `Finish`.

Other code has to follow. The song header includes this header, holds the new writer as a member, and forwards `Abandon` and `DataSize` to it. Its own `FILE*`, temp name, data size and failed flag all go, and the header declaration of `WavHeader16Stereo` moves here. The sound font writer drops its private helpers, its temp counter and `CreateTempBeside` in favour of the shared pieces. Probably the helper's `Abandon`, `DataSize` and reason text need to be checked so the forwarding compiles.

A test should check the exact header bytes for a given rate and data size. It should confirm that writing in several chunks gives the same file as one write, and that `ReadWav16Stereo` round-trips samples and rate. It should also check that a write past the size limit fails and leaves no file or temp behind, and that when `Finish` fails, an existing target is left untouched.